The Xvfb map walkthrough test's "play" step near the end assumes the next level isn't shipped, so Play shows a "not yet open" notice. Now every level ships, so that assumption breaks. The test should still reliably show and screenshot the missing-level notice.

Right now the final "play" step in TheWholeMapAtTheStart… clicks Play on whatever location is selected near the end. It relies on that location's level being absent from the content, so that a message box appears, which the step's condition checks through the SceneManager message-box type. Once all levels ship, clicking Play probably starts a real level instead. Then the condition waits for a message box that never comes, and the "whole-not-yet-open" shot captures the wrong thing.

I don't want to delete real content or add a test-only content set. Instead I'll point the selected location's associated level at a folder name that doesn't exist, "level_not_shipped", and then click Play. This runs the same not-yet-open code path on purpose. I guard with ASSERT_NE on getSelected() so a missing selection fails clearly rather than crashing. This needs setAssociatedLevelName on the location type, which may have to be added or exposed. The test should still require that the top scene is a message box and that the notice screenshot is taken.